In a ThreadSanitizer build the crash dump writer misbehaves. The helper process that stops and traces the other threads shares the crashing thread's storage, and the sanitizer's run time cannot work there. In such a build the dump should simply hold the crashing thread alone. Crash handling must also not hang when the sanitizer holds a signal back. The tests should fit this: tests that need every thread traced should skip under ThreadSanitizer. The "tracing was refused" case should be its own test rather than sitting inside the test about planted files, so it can be skipped or fail on its own.

Today the check that an untraceable process still gets a dump sits in the middle of ADumpNeverGoesIntoAnEntrySomeoneElsePlanted. It runs in a child that parks a thread, becomes kNobody, and turns off PR_SET_DUMPABLE. Then it writes own.dmp under the shared folder, using the record that the surrounding test already built. It expects Written, the message "tracing the other threads was refused", EPERM, and a thread list of exactly one entry. That check has nothing to do with planted entries. It only works there because the enclosing test has already set up the record and, probably, a folder that nobody can write to.

The real problem is ThreadSanitizer. The helper that traces the other threads runs in the crashing process's memory and uses its thread's storage. The sanitizer's run time sits between the program and the C library and cannot run in that helper. The old comment claimed the helper's file is built without the sanitizers, but that does not make the helper usable. So the writer itself will not start the helper under __SANITIZE_THREAD__. A compile-time flag makes OtherThreads return right after it clears stoppedCount, failure and failureError, so the dump holds only the crashing thread. I prefer this to trying to make the helper sanitizer-proof: the helper already avoids the C library through raw system calls, and it still cannot run in such a build.

That changes what the tests can expect. EveryThreadIsInTheDumpTheCrashingOneFirst cannot pass in a TSan build, so it skips there. The refusal check also cannot pass, because with the helper never started, missingThreads will not carry the refusal message. So I move it into its own test, WithoutTracingTheDumpHoldsTheCrashingThreadAndSaysWhy. It skips under TSan, and also when geteuid is not 0, since setuid and setgid to 65534 need root. It makes folder.Path() mode 0777 so the nobody user can create the dump. It builds its own CrashRecord from getcontext, with SIGSEGV, an empty siginfo and ThreadId(), and it writes to dumpPath instead of borrowing the other test's record. The assertions stay the same: the Written outcome, the message, EPERM, and a thread list with one entry. Left behind, the planted-entry test covers only the planted file and the FileNotCreated case.

There is one more edge case. A sanitizer run time can hold a signal until the thread leaves a blocking call. If that happens, the ITIMER_REAL alarm set in StartCrashTimeLimit may never reach its handler, and a crashing test child could hang. So beside the itimer I create a POSIX timer through the raw SYS_timer_create call. It delivers SIGKILL, which needs no handler, one second after the usual limit. It uses CLOCK_MONOTONIC and fills tv_nsec from the leftover milliseconds. If timer_create fails, the old alarm still stands. This needs <ctime>.

The tests should pin down three things. In a normal build, run as root, a non-dumpable process run by nobody still gets a dump holding one thread, and the dump says why. That check lives in its own test and no longer depends on another test's state. And the tests that need tracing skip, rather than fail, when ThreadSanitizer is checking the build.